The engine object is only a shell today. It builds the output buses and master stages, but it has no voices and no sequencer. Loading a pattern never changes what plays, and tempo and play/stop changes reach nothing beyond the record's tempo field. The engine should own its four synth parts, its PCM parts and a sequencer, and pattern loads should really replace the playing record. Tempo changes should reach the sequencer and the effect, and the parts and effect should follow transport state. Without this, the engine cannot play a pattern at all.

Right now the constructor sets up the record, the modulation buffer, the buses with their cursors, and the master drive, fader, accent levels and cross-ring switch. Nothing else exists. render() zeroes the buses, mixes them into the output and runs drive, fader and soft clip. The result is structured silence. loadPattern ignores its arguments and returns the current tempo. patternTop, tempoChanged and playStateChanged are empty. setTempo only clamps the value into the record, and tempo() reads it back from there. The callbacks that should drive sound are therefore stubs. The root cause is that the parts, the effect and the sequencer are never constructed.

I want this file to hold construction, lifetime and the SeqListener callbacks. Rendering and the control operations will live in their own places. The constructor creates the synth parts, each seeded with its own noise index so that two noise-modulated parts do not sound identical. It creates the PCM parts with their own seeds and makes the first two choke partners of each other. It also creates a pattern randomizer. I zero the modulation buffer and every bus at allocation, so that anything read before the first render is silence and not leftover memory. The sequencer is built last, because it calls back into `this`. The destructor resets it first for the same reason, so the parts are never touched after they start to die. getInstance gains a services argument that defaults to empty, so tests can pass a fake clock. If no patternChangeGrid callback is supplied, I fall back to reading the global setting, which still works when no settings object exists. setDataProvider also forwards the provider to the sequencer, since that is where it fetches pattern changes from.

loadPattern runs on the audio thread, so it must not read a file there. The sequencer fetches the record on the thread that requested the change, and the render thread only copies it. If the index is already current, I return the old tempo and do nothing. If the sequencer has no record ready, I count a skipped load and keep playing what is there instead of blocking. Otherwise I freeze parameters on every part, memcpy the record and store the index. If the transport is playing and tempo lock is set, I restore the old tempo in the record. Then I finish the load.

Tempo has several owners: the record, the sequencer's param 0 and pattern tempo, and the effect's tempo. A shared helper clamps to 200..6000 and writes all of them, and setTempo uses it. The effect takes the sequencer's current tempo rather than the raw value, because under an external clock the two differ. For the same reason tempo() reports the sequencer's tempo when the clock is not internal, and tempoChanged passes the sequencer's tempo on to the effect. playStateChanged tells every part whether playing is on and selects the effect's parameter set. patternTop forwards to the effect.

Other work follows from this. The header gains the new members, includes and thread notes. The control operations file gets written so that every edit updates the record together with the parts or the sequencer. Rendering needs a new home, and each operation that forwards to the sequencer has to handle a null sequencer during construction.

Tests should pin down several things. Loading the current index is a no-op. A load with no fetched record bumps the skip counter and leaves the record untouched. Tempo lock while playing keeps the record's old tempo. setTempo clamps at both bounds and reaches the sequencer. tempo() follows the sequencer under an external clock. Destroying the engine with a running sequencer does not touch freed parts. With the default services, the pattern-change grid comes from the settings, or is 0 without them.